The main window's handlers for the view switches do the map's work themselves: the mesh/building view button, the ignition-time display, the heat-influence distance display (per minute or maximum), and the map-picture/aerial-photo background choice. That logic belongs with the map view, which owns the map, its backgrounds and its redraws. The window should only pass these clicks on, so it stays thin and each switch behaves the same wherever it is triggered.

Today `MapView` publicly offers `SwitchBackground(path)`, which shows another background picture and falls back to the former one, with a message, if the new one cannot be read. The form's `Command6_Click`, `Menu_Show_FTime_Click`, `Menu_Show_CL_Click` and `Option2_Click` are probably written out in the form's source, where they flip model flags, pick the background path, call `SwitchBackground`, present the window and redraw. I want each of these switches to be a single `MapView` call that updates the model, presents the window through `hooks_.present` and redraws. Once that is done, nothing outside the class needs `SwitchBackground`, so I make it private and put it with the other internal helpers. The form handlers then just forward to `Map`.

The edge cases have to move over intact. Turning the mesh view on also turns the ignition-time display off. The two heat-distance displays exclude each other: choosing one clears the other, and choosing the one already on turns it off. Choosing a background whose path is empty, or choosing one while no data is shown, only presents the window. It does not redraw or touch the picture. Tests should pin down exactly these transitions, and the unreadable-background fallback, through the new public calls.